A picture-in-picture window does not reliably keep its size, position and volume between runs. Closing a window and opening the same channel later should bring those back, whether the app keeps running or is started again. Forgetting a channel must still clear its remembered preferences.

Right now PlayerController exposes `memory` as a public map and handles "pip.json" itself. It keeps a store and a read stamp, reloads the file in `open` when the timestamp moves, and has `pruneMemory` set aside an unusable file and write the pruned result. Nothing in the controller saves a window's geometry or volume when they change, so preferences do not survive a session. I am moving the reading, reloading, remembering, forgetting and pruning into one `PipPrefsMemory` member built from `clock_`. The controller keeps thin wrappers: `memory()` becomes an accessor, `pruneMemory` returns bool, and there are `forgetChannel` and `rememberPrefs`. A private `sessionPrefsChanged` stores each change under the channel the window shows now, and falls back to the key it opened with.

Because `memory` is now a function, this test has to call `controller->player.memory()`. What it checks does not change: a removed channel is gone from the file, from the in-memory map, from the roster and from the menu. The new end-to-end test opens a window, sets its geometry and sets volume 35, then closes it. It checks that "pip.json" holds that size and volume for "alpha", and that a second rig reopens the window with the same geometry and with the video's volume at 35.